On a busy host, a configuration walk that ends beside a drive being pulled and pushed without pause is sometimes judged "cannot tell" even though nothing unusual happened. The event thread simply had not run yet to drain the queue, and that looks the same as another client filling it. The same storm can then end differently from one reading to the next. Readings beside such a storm should end alike however loaded the host is, and a queue the thread has not reached should not be taken as a sign of outside change.

Today CT_WalkTakeEvents makes one look at the queued events. It waits up to kMismatchEventWithinMs when the walk's answers contradict each other, kDriveEventTakenWithinMs when the age is still, and kEventTakenWithinMs otherwise, never beyond what is left of the budget, with kDriveEventTakenWithinMs as the floor. If faos_TakeQueuedEvents reports CannotTell and met() is false, the walk returns CannotTell. That short look assumes the thread runs promptly. On a loaded host the channel can still hold events only because the thread has not been scheduled. Among them may be a drive's event that would have ended the reading as still moving, so the verdict depends on scheduling.

My plan is to keep the short look and add a fallback. When it returns CannotTell, the short wait is below kMismatchEventWithinMs, ctx->configChanges has not moved, and faos_EventsCanBeTold says events can be told apart, I wait again for the rest of the mismatch wait. That second wait stops as soon as met() holds or configChanges moves. If the thread took a change that met() did not cover, I make the short look once more. So the first two looks together wait at most kMismatchEventWithinMs, even at the bound. I don't lengthen the first wait for every walk, because a walk with the thread running normally should stay quick. The configChanges check keeps a thread that did run and took foreign changes from being waited on twice. I still need to confirm that faos_EventsCanBeTold is cheap to call here.

The storm test needs more chances to catch this. For the without-pause slot and drive writers, I'll add extra long-lived /readonly listers and a longer run, with StormSeconds taking the writer's own time. Every listing must still show the picture before or after a change.